Copying a track into a voice folder first copies the folder's whole management files into a working folder on disk, on every track. In large pastes and package imports this costs time, and a full working folder refuses tracks outright even when the card has room. An unpacked package is also copied file by file, although it is thrown away afterwards. Failed or cancelled tracks must still be undone exactly, byte for byte. Packages should be imported quickly, and any leftover working-folder copies from earlier versions should be cleaned up.

Right now transferTrack calls makeSafetyCopy before each track. That function empties safetyFolder_, recreates it, and copies the PlmFile and TkmFile names into it through copyProtected. If a copy fails, the partial file is deleted and the track is refused with ReportWorkingFolderError. Voice files always go through transferFile, which opens the source and copies it. So each track costs a full copy of both management files plus disk space in a separate folder. Copying once per batch would not help, because undo works per track and needs the state from just before that track.

I want to keep the safety copy in memory, in a ManagementSnapshot member, and hold only what undo needs: the playlist, the track file's length (so appended records can be cut off), and the old bytes of each record just before it is written. keepRecord(destination.mob) runs before each file of a chain. If it fails, I report the system error and undo what that track has already done. When the destination is holding its playlist writes, take() should snapshot the held playlist from heldPlaylist, not the file on disk. The constructor then removes the old safety folder instead of creating it, and safetyFolder() stays only to name that folder. The header comment and message contract change to match.

Moving files is opt-in through a flag the import batch turns on and then off. I rename only onto a name that does not exist yet. An existing target, or a rename the file system refuses (probably a different volume), falls back to copying, which moves into copyBytes. The source loses its files even when the track fails, which is fine for a scratch package. Tests should cover several points. Undo after a mid-chain failure or cancel must restore the management files byte for byte, with the track file's length included. A failed snapshot must refuse the track with nothing changed. An import on one volume must leave the package empty, and an existing destination name must be copied rather than renamed. The flag must be off after importBatch, and the old folder must be gone after construction.